The Windows and POSIX file services each carry their own private way of failing a multi-step copy. Each has its own exception type, its own throw helpers and its own try/catch that turns a failure into an Outcome. They also each hand-write small owners for handles, find handles and directory streams. This duplication drifts: names differ between platforms, and every new multi-step service has to copy the pattern again. I want one shared convention for carrying a step's reason out to the service's Outcome, and one shared way to own handles and directory streams. The reported reasons and the cleanup behaviour must stay exactly as they are.

In the Windows copy code, copyNew runs a chain of steps: it opens the source, checks that it is not a directory and that the target is absent, creates a hidden PendingCopy, copies the contents, sets the write time, flushes, checks the lock file, clears the hidden attribute and renames. Any step that goes wrong calls fail(DWORD) or failBecause(string). Both throw a file-local Failure, and copyWithTemporary catches it and turns it into an Outcome. The same file also defines its own Handle, which calls CloseHandle unless the value is INVALID_HANDLE_VALUE. The POSIX side does the same thing with CopyFailure, its own failBecause and failWith(int), and its own try/catch in copyNew. On top of that, the directory listing code on both platforms has its own FindHandle or Directory wrapper.

The cause is simply that each file grew its own plumbing. I'd rather have one exception type and one converter in the services header, next to Outcome. That is where the header already explains the split between Outcome and RunTimeError, so it is the place to document that a step failure stays inside a service and never reaches a caller. failStep throws it, and outcomeOf runs a lambda and returns {true, ""} or {false, reason}, which is the same result shape that copyWithTemporary and the POSIX copyNew already produce. Each platform keeps its own failWith that renders its error code into text and hands it to failStep. On Windows I rename fail to failWith(DWORD) so it matches the POSIX failWith(int). The two live in different namespaces, so they don't collide.

I could leave each file's Failure in place and only share outcomeOf, but then outcomeOf would need to know every type. A single shared type is simpler. For handles I move Handle into a shared header for Windows and let it take an optional closer. Then listDirectory can use it with FindClose instead of keeping FindHandle, and LockedFile can hold a Handle instead of closing by hand. On POSIX, an openDirectory that returns a DirectoryStream replaces both the Directory class and the manual closedir in clearDeadTemporaries.

Edge cases need care. The shared Handle must keep treating INVALID_HANDLE_VALUE as "not valid", because CreateFileA and FindFirstFileA both signal failure that way, and the file's checks rely on valid(). In LockedFile, UnlockFileEx runs in the destructor body, which comes before the member Handle closes, so the order stays unlock-then-close. PendingCopy's destructor still discards an unnamed temporary while the exception unwinds, before outcomeOf catches it. The FlushFileBuffers path inside nameAs still sets named_ from discard's result before failing. outcomeOf catches only StepFailure, just as the old code caught only Failure, so anything else still propagates.

The reason texts must not change. That covers "The database's lock file appeared during the copy", the "Only N of M bytes were copied" message and the errorText renderings, since logs and callers may compare them. Every former fail and failBecause call site has to move over. The POSIX failWith and checkNoLockFile have to switch too, and the old CopyFailure type probably has nothing left using it, which I should confirm.

Tests should pin down several things. A copy onto an existing target gives ok false with the file-exists text and leaves no ~mt temporary behind. A lock file that appears mid-copy reports exactly its message. A successful copy returns ok with an empty reason. On the listing side, listing a pattern with no matches returns an empty list, and appendText still fails cleanly when the file cannot be opened.